When a delete-range marks QSOs as deleted but the sort that would remove them is then cancelled, those QSOs still count as worked before. Duplicate and worked-before lookups should ignore them at once, the way they ignore a deleted QSO after a save.

DELETEQSORANGE marks the chosen range as deleted in the file and saves it. It then sets LogSortField to 3 and calls sortByDateAndTime to drop the deleted records. If the user cancels the sort's first question, the records stay in the book and QsoCount is unchanged. book.CallIndex still holds their callsigns, so PRIORQSOBEFORE keeps finding them as prior QSOs. The fix is to blank the callsign of each index entry in the range after the marks are saved successfully, which matches what a deleted QSO's entry gets on save. That keeps worked-before correct whether or not the sort runs.

The index must be fully loaded before I touch it, so the function first calls finishLoad and returns if that fails. The loop stops at CallIndex.size() so a short index is never overrun. I leave the index alone when saving fails, since that path returns early. The test deletes QSO 2 of three and cancels the sort. It should pin that the record is marked deleted in the file, QsoCount stays 3, A2 is no longer worked before, and A3 still is at position 3.